When the LV2 panel cannot be created, the UI's instantiate returns null and gives no reason. This happens when the editor fails to open in the host's parent window, and also when anything throws while the UI is being built. A user sees no panel at all, and a maintainer has nothing to go on. The failure should stay contained, with no exception reaching the host and still no UI handed back. Each case should leave one short line explaining it. That line goes to the host's log when the host offers one, and otherwise to standard error.

Today instantiate checks the plugin URI and then walks the feature array through a small local helper called `feature`. With it, it picks out ui:parent, ui:touch and ui:resize. It then builds an `Lv2Ui` inside a try block. If the editor's `open(parent)` returns false, instantiate returns nullptr. If anything throws, the catch-all also returns nullptr. Both ways out are silent. The comment says nothing may escape into the host, and that is right. But nothing useful reaches the host either, so a missing panel can't be told apart from a host that never asked for one.

To report these failures I need the host's log, which is the LV2_LOG__log feature. To use it properly I also need LV2_URID__map, because the standard logger helper maps its message type URIs through that feature. `lv2_log_logger_init` takes both pointers, and either may be null. From what I understand of that helper, when there is no log it falls back to writing to stderr. That matches the fallback I want, so I don't have to write my own.

With five features to pull out now, I'll drop the hand-rolled `feature` loop and call `lv2_features_query` from lv2_util.h, marking every feature as optional. That keeps the lookups in one place and uses the library helper instead of a local copy of it. I'll set up the logger before the try block. The catch handler needs it too, and the setup itself shouldn't be able to throw. Then I'll add one `lv2_log_error` where `open` fails and one in the catch-all, both starting with "Vorpane:" and both ending in a newline, which LV2 log messages expect. Neither path changes what it returns: it is still nullptr. The missing-parent case is not an error, because the panel just waits for the show call, so it stays quiet.

This work also comes with a rename. The `AudioEffectX` subclass that the editor talks to is becoming `Lv2PanelPlugin`, and its header becomes lv2/Lv2PanelPlugin.h instead of Lv2EditorHost.h. From the editor's side it really is the plugin. Calling it a "host" beside the real LV2 host, which this log work now brings into play, would be confusing. So the `Lv2Ui` member becomes `plugin`, the ownership comment on `editor` follows, and `portEvent` forwards through `plugin`. The class's interface stays the same as before; only the name moves. Anything else that includes the old header probably needs the same update, and I still need to check for that.

There are edge cases to keep in mind. A host may offer a log but no map. In that case the logger should still log, and only the type URIDs would be zero, which I think the helper tolerates. Another case is a host that passes a null feature array; `lv2_features_query` should cope with that. Also, the logger is a local struct that only lives inside instantiate. That is fine, because nothing keeps it afterwards.

For tests, the X11 hosted-UI harness should offer an LV2_LOG__log feature whose printf and vprintf write each formatted message into a list of log lines, for example `logLines`. A successful instantiate, both embedded and shown, should leave that list empty. That pins down that normal startup is silent. If the harness can force the open to fail, for example with a bad parent window, the test should check for a null handle and exactly one line naming the failure. The harness's write and touch callbacks, which some tests hook into, might also get simpler at the same time.